The unit converter panel's test file has grown heavy. Many checks repeat what a neighbouring test already proves. Restoring a loaded record has its own test, separate from the new-document test. The expression-text helper is tested directly even though the converter's value-field tests already exercise it. The aim is a shorter suite that still pins every user-visible behaviour: selections and their fallbacks, Convert results, value evaluation, Add, Del, Del all, Use and button enabling. It should be quicker to read, and a failure should point at one behaviour rather than at several overlapping assertions.

At present the converter tests check almost every intermediate state. The first test asserts that the result text is empty on a new document and repeats the selection check after feeding in bad indices. A separate `RefreshRestoresSelectionsValueResultAndList` test builds a model over a prefilled record. `AddSavesValueUnitsAndResult` adds twice, checking the list, the enabling and `MarkedEntry()` in between. The file ends with a direct `EvaluateExpressionText` test, which is the only reason it includes the evaluator header. Much of this proves the same thing twice.

I want to fold the loaded-record case into the first test, renamed to cover both new and loaded records. After the bad-index calls I build a `C_VYXConvertNFO` for Length, meter to feet, with value 2.5, result "8.202100" and two saved entries in reverse order, then call `RefreshFromSettings` on it. That pins these behaviours:
- the restored selection;
- value and result, joined into one comparison;
- the saved list sorted ("A entry" before "b entry");
- enabling of Convert, Add and Del all.

The damaged-record refresh then follows on the same model. I prefer this to keeping a constructor-based test. The damaged case already relies on `RefreshFromSettings` replacing the record, as the File Open comment says, so the same path covers the normal load. One caveat: the old test checked that `modifiedCount` stays 0 after a restore. Now that count is only checked before the loaded refresh, so that guarantee should be weighed consciously rather than lost by accident.

For the rest I remove assertions that neighbouring lines already imply. In the Convert table, the meter-to-feet, Kelvin, and comma-as-decimal-point Mass rows stay. The Celsius-to-Fahrenheit and litres-to-gallons rows go, because they add rounding cases but no new path. The per-row `IsAddEnabled` check goes too, since enabling after a result is covered in the first test. In the value-field test, the `m_dValue` check before Convert and the `evaluatedLines` equality go, because the resulting 2.5 and "8.202100" already show that the expression was evaluated at Convert time. The selection test folds category and unit indices into one `QList<int>` comparison and drops the full Mass unit list, keeping "gram -> Kilogram". The Del and Del-all tests drop checks that their following lines make redundant: the sorted list after Delete, and the `Kind::YesNo` box kind, since the caption and text are still checked.

`AddSavesTheConversion` keeps the "nothing saved without a result" step. It then converts, types "metres" in the from box, adds once, and expects `SavedEntries()` to be exactly one entry, "1 metres = 3.280840 feet". That single equality pins three things: the earlier empty Add saved nothing, the typed box text is used, and the value, units and result are formatted correctly.

Dropping the direct `EvaluateExpressionText` test and its include is the riskiest part. The comma-to-point rule is still covered through the "1,5" Mass row. The line-break trimming and the empty-evaluator case need a look: I should confirm that the fixture's evaluator returns text with a trailing line break, or that another test covers the empty evaluator. Otherwise that behaviour goes untested.

The companion suites, for the settings file, calculator lines and triangle solver, get the same treatment: duplicate cases pruned and scalar checks gathered into list comparisons. Nothing outside the test code should change, and every remaining test must still pass unchanged against the current model.